The small EGL wrappers, which create a window surface, swap buffers and look up a GL function by name, are defined out of line in the source file. Each call costs a full function call across translation units, though every one only forwards to EGL. They should be inlinable at call sites, with behaviour unchanged.

Today `EglContext::MakeSurface`, `EglContext::Swap` and the free function `LookUpGLCall` live in the .cpp file, and each is a single forwarding call: `eglCreateWindowSurface` with no attributes, `eglSwapBuffers`, and `eglGetProcAddress` cast to `void*`. The header only declares them, so a caller in another translation unit cannot inline them. `LookUpGLCall` is probably called once per GL entry point during loading, and `Swap` runs every frame. I am moving the three bodies into the header unchanged. The two members become implicitly inline because they are defined in the class. The namespace-scope function needs an explicit `inline` so it does not break the one-definition rule.

`Start`, `DestroySurface` and `MakeCurrent` stay out of line, because they have real logic. The header must already see the EGL declarations and `wl_egl_window`, since the class stores `EGLDisplay`, and that include still needs a check. The result and semantics of each call stay the same, so the existing rendering paths are enough of a test. A build that links several units including the header would catch a missing `inline`.